The listening features are still empty seams. Toggling a favourite does nothing, and a smart list passes every track through unchanged. There is no similar-track radio, random album or guest DJ. These should actually work, so that listeners get favourites, filtered smart lists and a radio that picks related tracks. Their randomness should also be reproducible in tests.

Today ListeningState holds the radio queue, the favourite paths, the sonic features and the smart list's number. The App side stubs out toggleFavorite. smartFilter returns its input unchanged, so nothing needs per-row state. The real smart lists run inside the catalog filter pass, and they look up facts about each row, so I want to keep those lookups in a SmartMemo across passes rather than recompute them. Alongside the memo I record the catalog generation it last saw, as an optional, because the catalog worker may be mid-run. The radio scores the whole catalog against one seed. It needs each row's normalised artist, album and folder, so a RadioMemo caches those, checked against the row on every press.

Three features draw randomness: the radio's spread, the random album and the guest DJ. I give them one QRandomGenerator in the state, securely seeded by default, so tests can replace it with a fixed seed and pin the picks. I also add djMode, with 0 meaning off. popRadio's refill only calls djRefill when the DJ is on, and the DJ itself comes later. Tests should check that a seeded generator gives stable radio and random-album choices, and that the memo stays correct after a catalog row changes.